When a group fires, its selection asks every member's Enabled() again, even when the affects lists already guarantee that each member's enabling was re-evaluated after every firing that touched a place it reads. For groups whose enabling comes from the marking, that repeated evaluation wastes time in the firing path. The firing's selection should reuse the member's last recorded enabling when that record is known to be current. Selection outside firing should keep behaving as it does now.

Right now BaseGroupClass::EnterMember always calls member->Enabled() itself. If the member is disabled it sets member->disabled and returns -1. Otherwise it goes on to Rank() and Weight() to build the weight-table entry. Every caller therefore pays for an enabling evaluation, including PostselectGroupOf's ChooseCase when FireCase calls it during a firing. Yet when the connectivity lists follow the model's arcs, each case's enabledNow should already hold its enabling on the present marking, because any firing that changed a place it reads had the group's enabling asked again.

I plan to split the visit. EnterMemberEnabled takes the enabling as an argument, and EnterMember becomes a thin always-inline wrapper that passes member->Enabled(), so existing callers behave exactly as before. I am adding an enablingRecorded flag to the group, defaulting to false, and the simulator will set it from enablingFromMarking when a connectivity builder has run. ChooseCase gets a Firing template parameter. SelectAction passes false and keeps asking Enabled(). FireCase passes true and reads enabledNow only when enablingRecorded is set. A runtime flag alone is not enough, because a plain select is not covered by the invariant.

Groups whose enabling does not come purely from the marking must keep enablingRecorded false. So must runs where no affects lists are built. A test should check that firings pick the same actions, with the same draws, with the flag on and off. It should also confirm that SelectAction still calls Enabled().